Tests cannot check how example processing behaves when a large image cannot be decoded because memory runs out. They need to make big allocations fail with std::bad_alloc on demand. That would show that only the affected example fails, with one or several threads.

The allocation-counting header's namespace now offers only count and counted. Its companion source replaces the global operator new and delete only to count allocations. Nothing lets a test make an allocation fail, so out-of-memory paths go untested. Real address-space limits are awkward in a test and would hit gtest and everything else as well. The replacement operator new already exists, so the cheapest route is to give it a size threshold. I'll declare fail_from(std::size_t bytes) in the header, including cstddef for size_t. Every allocation of at least that many bytes then throws std::bad_alloc, and 0 turns the refusal off. The comparison is >=, not >.

The source has to hold the threshold in an atomic, because the test runs worker threads. The aligned forms of new must be replaced too and refuse the same sizes, but they are not counted. The nothrow forms should route through the throwing forms so that they cannot bypass the limit. A test should write a big PNG and set the limit. It should then check that only that example fails and the other outputs match an unlimited run.